While the database dialog's "backup now" or deletion is running, the window should keep painting and timers should keep firing. The clock's jobs must not start during that time. Today the automatic backup and the daily jobs (such as the log download) can run alongside the dialog's operation. They should wait until it ends and then run as usual.

Today joinAutomaticBackup ties the automatic backup to the clock tick at AfterDailyJobs and reports m_automaticBackup->isRunning() through clockJobRunning, which holds the daily jobs back. Nothing reports the operation that frmAccessDataProc starts. Once that dialog waits with the event loop turning instead of blocking, clock ticks arrive mid-operation. The automatic backup could then start a second copy, and a daily job such as ReceiveLogs could write into the file being copied or deleted from.

I'll keep a flag, m_dialogOperationRuns, on the module. The dialog sets it through a running callback in its services, probably through a scope guard so an early return still clears it. The clock tick skips m_automaticBackup->tick while the flag is set, and clockJobRunning ORs the flag in. That reuses the existing hold-back path rather than adding a separate lock or disabling the timer, which would also stop the clock display. Since the tick is skipped rather than queued, the due backup only runs on a later tick. A test should hold the file from another process, press "backup now", and tick the clock. It should check that neither the daily download nor the due automatic backup starts until the dialog's backup ends, and that both run afterwards.